The SMTP and POP3 clients can only log in with a password (AUTH PLAIN or LOGIN, or USER/PASS). Providers that require OAuth 2.0 turn these logins away. We need token sign-in by AUTH OAUTHBEARER, or XOAUTH2 where that is all the server offers, and only ever over TLS.

Right now this header holds EhloCapabilities, which notes STARTTLS, AUTH PLAIN, AUTH LOGIN and PIPELINING from the EHLO reply. It also declares base64Encode, and the PLAIN and LOGIN credential encodings use it. To choose a bearer mechanism, the SMTP ident phase needs to know whether the server offers OAUTHBEARER or XOAUTH2. So I'm adding authXoauth2 and authOauthBearer flags, and note() has to set them for both "AUTH ..." and the old "AUTH=..." form, in any case, as it already does for PLAIN and LOGIN.

The bearer initial responses also need base64, and POP3 will build them too. So base64Encode moves out of the SMTP header into net/base64.h, which this header now includes, so existing callers still compile. Where base64Encode is defined probably needs a look as well. Tests should check that the new flags are set by mixed-case keywords in both AUTH forms and stay false when the mechanism isn't listed.